The code in this MFC-style dispatch layer is not laid out the way the project's clang-format configuration expects. Access specifiers, trailing comments, long conditions and one-line functions are all out of line with it, so running the formatter rewrites these files and buries real edits in noise. Bring these sources into line with the formatter. The hand-aligned dispatch-map macros must keep their current layout, and behaviour must not change.

Running clang-format over this header gives small, mechanical changes. Access specifiers such as public, protected and private in IDispatch and CCmdTarget become indented by two spaces, and the trailing comments in AFX_DISPMAP_ENTRY get aligned to a shared column. The companion source file gets the same treatment. Its include block is reordered so cwinapp.h comes before backend.h. The long integer-range test in ToVariantImpl wraps, as does the return on each case in ErrorText. One-line function bodies such as ScriptValueToVariant and the Navigate guard are split onto separate lines.

The one place I must not let the formatter touch is the dispatch-map macro block. It starts at DECLARE_DISPATCH_MAP, and its backslash continuations and the protected: lines inside it are laid out by hand, so reflowing them would mangle it. I'll wrap that block in clang-format off and on markers rather than tune the global style for one spot. Nothing semantic should move. The include reorder should be harmless, but I'll still check that the headers build. A build plus running the formatter again with no further changes is the check I need.